When a field reference's pointer is used exactly once right behind the reference and then popped, the statement marking stops at the reference itself. The use and the pop get treated as separate statements. The cases are the field read into a variable, written from a variable or constant, or combined into a variable. That misstates statement boundaries. These patterns should be recognised as part of the field access so the reference and its single use form one statement.

Right now MarkElementRecords tags a seven-record run (r[0]..r[6]) as THandler::FieldRef. MarkStatements then treats records i+1 through i+6 as inside that statement. Whatever follows is left to be split on its own, even when the pointer held in r[1].a is consumed by the very next record and popped right after. I want to catch that follow-on shape by setting r[0].tempUsed, so MarkStatements can extend the range to i+8 when it is set and leave it at i+6 when it is not. The extra records must exist, with i + 8 < records.size(). They must be contiguous: r[7].start == r[6].end and r[8].start == r[7].end. And r[8] must be an OpPop.

The use has to be exact. A read is an OpAssign or OpCalc whose destination is a variable other than the pointer and whose source is the pointer. A write is an OpAssign into the pointer from something that is not the pointer and is either a variable or a constant. I do not accept an OpCalc for the write direction. Using the pointer on both sides is rejected. I am reusing tempUsed rather than adding a field, and I should probably check that nothing else reads tempUsed for FieldRef records. Tests should cover each accepted form, plus negatives: a gap between records, a missing pop, a calc into the pointer, and the run ending at the end of the record list.